Windows in the suite's programs show no suite icon. When something throws while a main window is being built or run (an endpoint that cannot be opened, for example), the program dies without telling the user why. Every window should carry the suite's icon, and such a failure should appear in an error box captioned with the program's title, with exit code 1.

Today InitApplication only sets up the program through qvos::InitProgram and installs the hooks. It ignores the app argument entirely, so no window gets an icon. Each program's main builds its window and runs the event loop with nothing around it, so a std::exception from, say, opening an endpoint escapes main and ends the process with no message. I'll give InitApplication the job of setting the application's window icon, because then every window inherits it without per-window code. I'll expose SuiteIcon in the header so callers can reuse the same icon, built from the 16, 32 and 64 pixel resources. For the failure case I'll add RunGuarded, which takes the title and a callable that makes the window and runs the loop. It catches std::exception, shows e.what() through qvos::ShowError with the title as caption, and returns 1. Otherwise it passes the callable's exit code through unchanged.

Putting the guard in one helper, rather than a try block in every main, lets the shared viewer entry use it, and other mains can probably adopt it the same way. Only std::exception is caught; anything else still propagates. The icon resources must actually be linked into the library. A missing resource gives an icon that is not null but draws nothing, so the tests should check the available sizes, that a 32-pixel pixmap is not null, and that a fresh QWidget inherits the icon. For RunGuarded, tests should pin down both paths: a normal return of 7 logs nothing, and a thrown runtime_error returns 1 and logs exactly one error line with the title and the message.